On the step 3 page, each column's samples box is too short. Today it shows only about six readings before the user has to scroll, and when the horizontal scroll bar appears it covers part of what little is visible. Users comparing readings across columns need at least ten readings per column in view at once, with no scrolling and no rows hidden under the box's frame or scroll bar.

In CStep3Page::BuildControls each samples box gets a minimum height of six line spacings plus a fixed 24 pixels. That 24 is a guess at the non-text space. It doesn't account for the real frame width, the document margin, or the height of the horizontal scroll bar, so depending on style and font the box can show fewer than six full rows once a scroll bar is present. I'll replace the magic numbers with a named count of ten rows. I'll also compute the extra space from the widget itself: twice frameWidth(), plus the horizontal scroll bar's sizeHint height, plus twice the document margin rounded up with qCeil, because documentMargin is a qreal. This needs QScrollBar and QtMath to be included.

I considered just raising the six and keeping the 24. It's simpler, but the shortfall would come back on styles with thicker frames or taller scroll bars. I'm counting the scroll bar even when it isn't visible, which errs on the side of too tall rather than too short. The minimum width stays at 60. A test should check that a samples box at its minimum size fits ten lines of its font with the horizontal scroll bar visible.